When a photo export is redone, the old Exportation folder on the desktop is deleted before any new photo is copied. If the export then fails partway, for example through a power cut, a crash, or a disk that does not confirm the writes, the user is left with a partial folder or none at all. The final message only says the export is "perhaps incomplete". The earlier export should stay exactly as it was until the new one is complete and confirmed by the disk, and then be replaced in one step. On failure, the message should say plainly that nothing was exported and that the old folder is unchanged.

Today `preparer` starts by calling `files::removeTree(exportation)` and then creates the photos folder and the class folders inside that same path. `Copieur::copier` writes each picture there with `files::Sync::Later`. When `etape` runs out of work, it flushes once with `files::syncFileSystem(exportation_)` and stores the result in `bilan_.enregistre`. If the flush fails, `messageFin` only adds a line saying the export may be incomplete. The destructive step comes first, so any interruption after it costs the user the previous good export.

The fix is to build the new export beside the target and swap it in only once it is known good. The files layer already has `files::replaceFolder`, which a test describes as replacing a folder built alongside in one go and which returns an error string. I will compute a sibling path in the same parent directory, using `absolutePath` of the export so a rename can work. I will make it hidden, a dot followed by the folder name with a ".partiel" suffix, so the half-built folder does not look like a finished export on the desktop. `preparer`, `copier` and the final step all derive it through `chantier` in the same way, so they cannot disagree. Deleting the old folder and copying into it while warning louder would not help, because the data loss would still happen before the warning.

The end step moves into its own method, `mettreEnPlace`. It syncs the sibling, and only if the disk confirmed does it call `replaceFolder`, keeping the returned text in a new `refus` field of `Bilan`. If either step fails, the sibling is removed so it does not linger, and the old Exportation stays untouched. A disk that did not confirm must never replace an export that it did confirm. `Bilan` therefore needs the extra string, and the header declaring `Copieur` needs both that field and the new method. For the copies I will switch from `Sync::Later` to `Sync::InBuiltFolder`. That is probably the mode meant for files written into a folder that gets swapped in whole, but I still need to check what each mode does in the files code.

There are a few edge cases. A previous export may have died mid-way and left the hidden sibling behind, so `preparer` now removes that sibling instead of the real export. If the removal fails, the message must name the sibling and explain that an interrupted export left it, since that is the folder the user has to close files in. A class folder that cannot be created still only fails the copies into it, while a missing photos folder still aborts.

`messageFin` gets an early return for the two failure cases. When the disk did not confirm, it says so; when the swap was refused, it shows the refusal text. In both cases it then states that no photo was exported and the desktop Exportation folder is as it was. The old trailing "peut-être incomplète" line goes away, because an unconfirmed export is no longer put in place at all.

A test should build a `Bilan` for each failure, one with `enregistre` false and one confirmed but carrying a refusal. It should check that the message contains the cause, contains "Aucune photo n'a été exportée", and never contains the success wording "ont été exportés". The existing end-to-end export tests should keep passing with the photos ending up in the final folder.